The font-creation code uses the bare numbers 900 and 3600 to compute escapement and orientation, and nothing says what they mean. A reader has to know that the platform measures font angles in tenths of a degree. The numbers should get names that explain them, and the computed angles should stay exactly the same.

In createFont, escapement is currently text.direction times 900LL, reduced modulo 3600 and cast to int. Orientation is (text.direction & 1) times 900. These numbers are a quarter turn and a whole turn in tenths of a degree, but nothing in the code says so. I'll add named constants next to kFonts, kSizes and kJustifications: a quarter turn of 900 and a whole turn defined as four quarter turns. A comment there will state the tenths-of-a-degree unit, and I'll reword the overflow comment to match.

The thing to keep is the 64-bit multiply. The LL suffix is what prevents overflow for large directions, so with a named int constant I need to cast it to long long before multiplying. The modulo then brings the result back into int range. Behaviour should not change, including for negative directions, where the C++ remainder stays negative. A test could check that escapement for directions 0 to 4, and for a large direction, is the same as before.